Any code holding a FileIoHandler can call Open on it with an arbitrary path, so a handler can end up reading or writing a path other than the one of the file it belongs to. Only the owning file object should be able to open its handler, and only at that file's own path.

At present FileIoHandler declares Open as a public pure virtual next to Write, Read, Close and Seek. Any caller with a handler pointer can therefore aim it at whatever StrPtr path it likes, which separates the handler from the file it is supposed to serve. The fix is to narrow who can call Open rather than to check paths inside every implementation. I move Open into a protected section, which keeps it overridable by subclasses, and make FileIOBinary a friend. The friend grant probably lets FileIOBinary open its handler with its own path. Write, Read, Close and Seek stay public.

I still need to search for every current caller of Open through a FileIoHandler. Each one outside FileIOBinary, including one inside a subclass, has to go through FileIOBinary instead. Otherwise the build fails. That failure is useful, because the compiler enforces the rule for me. Overrides in subclasses can keep their existing access, although marking them protected keeps things consistent. The comment mentions a .ci/check-door check. Probably it should flag any new friend or any public Open, so a test there should confirm that only FileIOBinary reaches Open.